The demo header's declarations are formatted inconsistently. In DemoHeader and DemoSession, one member with a longer declaration pushed its neighbours' trailing comments out of column, so the comment columns zigzag. DemoState goes the other way: its comments are padded wider than the surrounding lines call for. The build_demo_bikes declaration is wrapped onto two lines even though it fits on one. I want the header to match what the project's formatter produces, with no change in behaviour. That way later edits to these structs produce clean, reviewable changes instead of unrelated whitespace churn.

Right now the trailing comments in these structs sit in columns that do not line up. In DemoHeader, bikes has a longer type, and drop_tick, track and length are not padded to match it. In DemoSession, accurate_skip is the longest member, and solo, online, race_slot and drop_tick sit short of its column. DemoState's recording, playback, header and name are padded further than their own block needs. The formatter aligns trailing comments across consecutive lines, and a bare line such as recording_file breaks that run. So each pair needs only its own width: recording and playback align to StreamPtr, and header and name align to each other. build_demo_bikes is split across two lines, though the whole signature probably fits within the column limit on one.

I am only re-running the project's formatter style over this header and taking its output as it is. Hand-tuning columns to some other scheme would just be undone the next time someone formats the file. I am not renaming anything, reordering members, or rewording comments. Member order and default values such as drop_tick = 0 and the version default stay the same, and the comments' wording stays the same. That keeps layout and ABI unchanged for every caller.

Nothing else has to change, since whitespace inside declarations does not affect compilation. The one thing to check is the single-line build_demo_bikes. If the column limit were smaller than I expect, the formatter would wrap it again. Running the formatter in check mode on the header afterwards settles that. A test cannot pin down formatting in a useful way. The real guard is a formatting check in CI, if the project has one. Otherwise a plain build and the existing demo tests confirm that nothing but spacing moved.